The upper level plot always uses a fixed level axis titled "Level (dB)". That works for the filter's own response. The response tab is gaining an acoustic view, though: each way's driver response and their acoustic sum. Those sit at the drivers' loudness, which can be well above or below the filter's fixed span. The curves, the tolerance band, the cursor markers and the hover readout then fall off the plot, or crowd into one edge. When a view asks for it, the level axis should follow the plotted data and carry its own title. The filter view should look exactly as it does now.

Right now the painter uses the constant `LevelAxis` for the upper plot everywhere. Gridlines, the band polygon's low and high edges, each level curve, the cursor markers and the axis labels all go through it. The title is hard-coded as "Level (dB)". `ResponsePlot::pointAt` also maps through `plot::LevelAxis`, and `sceneFor` measures label widths against it. The lower plot already works differently: `scene.lowerAxis` is chosen per scene, phase or a group-delay axis built from the data. The level axis has never had that freedom.

The fix follows the lower plot's pattern. The scene gets a `levelAxis` member, which `sceneFor` fills from the data. When `levelFollowsData` is false it is plain `LevelAxis`. When it is true it is an axis whose top is the highest finite value among the chosen and ideal curves' levels and the band's high edge, rounded up to a multiple of `LevelLabels`. Its span stays the same as `LevelAxis`, so gridlines and label steps look familiar. If nothing finite is found, it falls back to `LevelAxis`. In this file, every `yAt`, `grid`, `linePoints` and `axisLabels` call on the upper plot switches to `scene.levelAxis`. The title comes from `data.levelTitle`, which defaults to "Level (dB)", so existing callers are unchanged. I considered giving the painter a separate parameter, but putting the axis in the scene is better. Then `pointAt`, the label-width measurement and painting all read the same axis, and the readout cannot drift from what is drawn.

Edge cases. Because the axis keeps the fixed span, data that ranges wider than that span still clips at the bottom. The existing `addVisibleSegments` clipping against the upper rectangle's top and bottom handles that. Empty or all-NaN data gives the fallback axis. The band's low edge is not used to set the top, only the high edge.

Tests should check three things. With `levelFollowsData` off, the scene's level axis equals `LevelAxis`. With it on, the axis top is rounded up to a label step above the highest curve or band value, and its span matches `LevelAxis`. An all-empty data set gives the default axis. `pointAt` should agree with where the painter puts a marker.